In a CSV package list, a quoted cell that holds a line break (a spreadsheet cell of two lines) currently splits its row in two, and each half can turn into a footprint of its own. Such a row should make no footprint at all. It should be reported as an error that names the field and the rows it spans. That error should appear in its place among the other rows' messages, and the rows before and after should keep their numbers and their footprints.

Today ProcessPackageListFile walks the reader's packages from 0 to PackageCount. It takes each one with TakePackage and passes every non-null row to AddPackageToGroups. Nothing in that loop hears about rows the reader declines. So once the reader refuses the halves of a broken row, which is the reader-side part of this work, the file would go silent about them unless the loop reports them. I'll have the reader expose its refused rows, each with a PackageNumber and a message text. Here I merge them into the walk. Before a taken row is grouped, every refused entry with a lower number gets reported: I clear FMessageManager, add the text as an error with cMessageID_InvalidField, and call ReportPackageMessages on a bare TPackage carrying that number. I could dump all the refusals before the loop or after it, which is simpler, but then the details would come out of row order.

Refusals that come after the last good row still need a final sweep. That sweep only runs when the manager isn't stopped and the list is non-empty. The bound is the last number plus one, widened to int64_t, and the sweep is inclusive of that last entry. The merge assumes the refused list is sorted by package number, so I still need to confirm that in the reader. The test should use two broken cells between good rows. It should check that only the good components exist, that the two errors appear in order with the expected row numbers and text, and that the error count is 2 both for the file and in the summary.